When the unnamed temporary-file route is unavailable (EOPNOTSUPP or EISDIR), UnnamedLockedFile::create falls back to a hidden named file, but it reopens the target directory by its path. The fallback should work in the very directory that create already opened, without resolving the path a second time.

Right now create already holds an open handle to the directory, `folder`, for its O_TMPFILE attempt. When that attempt fails with EOPNOTSUPP or EISDIR, it calls create_hidden(dir, mode), which opens `dir` again with O_PATH | O_DIRECTORY | O_CLOEXEC. That second open is redundant. It can also resolve to a different directory if the path was renamed or replaced in between, so the two attempts may not target the same place. It also adds an error path: a failed reopen returns its own errno, unrelated to the original failure.

I'll move the hidden-name loop into a private create_hidden overload that takes ownership of a UniqueFd. create then moves its existing `folder` into it. The path-based create_hidden keeps its signature for existing callers. It now only opens the directory and forwards to the new overload. I'm adding an overload rather than changing the existing signature so those callers don't need to change. The header needs the private static declaration. A test should force the fallback and check that the hidden file is created, and later linked, inside the directory create originally opened. It should also check that the path-based create_hidden still reports errno when the directory cannot be opened.